Saving a sow card refuses a parity that does not fit the column, but it says "out of range" for every refusal, and text that is not a number at all (like "abc" or "3胎") probably slips through as some other number. Non-numbers should be refused with their own message, and an empty box should store 0.

Today saveSowCard calls parityFromText on the parity box text and, on failure, shows "胎次超出范围！请填写正确的胎次。", sets focus back to the box and returns. parityFromText truncates whatever textToNumber makes of the text and only rejects non-finite or out-of-int results. So there is only one failure case and one message, and the message cannot tell the user whether the number is too big or the text is not a number at all. I am giving parityFromText a strict decimal check and an optional ParityProblem out-parameter that separates NotANumber from OutOfRange, with empty text becoming 0.

In the window, I move the check into a small helper, refuseParity, that returns true when it refused. It picks "“胎次”必须是一个数字。" or "“胎次”超出范围。", and it refocuses the box as before. saveSowCard then just returns when the helper refuses. Tests should pin both messages across cases like "1e3", "inf", "-", 400 nines, and the int bounds. They should check that accepted forms like " 7 ", "+4" and ".5" store truncated values. They should also check that a stored card keeps its parity when the new value is refused.